The window-language tests reach straight into the main window for every widget they check: the menus, buttons, labels and the language items. The window's controls are being split out of the form class into their own view, so these tests need to read the widgets through that view while still driving the form itself for loading and the settings store. The message-box header has also moved under the shared UI folder, and the test class name should follow the CamelCase naming the other test suites use. Every language check must keep passing unchanged.

Right now the fixture `LanguageStart` owns a `std::unique_ptr<Form1>` and every check goes through it: `checkMarks()` reads `form->mnuLanguage[0]` and `[1]`, the tests call `f->mnuDatei->title()`, `f->cmdAdd->text()`, `f->Label1`, `f->Label3` and trigger `f->mnuLanguage[n]`. The helpers `compareShown` and `shownTexts` take a `Form1 &`, and `initialTexts()` builds a fresh `Form1` and hands it to `shownTexts`. All of that assumes the widgets are public members of the form. Once the controls live in a separate `FormControls` object that is built from a `Form1 *`, none of these accesses compile, and the shared row helpers (`WindowText::shown`, `shownTexts`) probably take the controls object too, so this file has to follow.

I will give the fixture a `FormControls c` member next to `form`. The form is only created inside the constructor body, after the temporary folder and files are prepared, so I cannot build the controls in the member initialiser from a real form. Instead I start it as `FormControls c{nullptr}` and assign `c = FormControls(form.get())` at the end of the constructor, after `Form_Load` and the exposure wait. The edge case is that `c` holds a null form until that line runs; nothing in the constructor touches `c` before then, and the tests only see a fully built fixture, so that is fine. I keep `operator->` returning `Form1 *` because calls such as `f->settingsStore()` still belong to the form, not to the controls.

The other shape the code suggests would be to keep passing `*f.form` everywhere and let each helper wrap it internally. I prefer holding one controls object in the fixture: the tests then read `f.c.mnuDatei` directly, the helpers take `const FormControls &` consistently with the other suites (the point-list and hostile-input tests move to `f.c` and `const FormControls &` the same way), and `initialTexts()` simply wraps its throw-away `Form1 fresh` in `FormControls(&fresh)` for the call.

The remaining edits are mechanical. `compareShown` changes its parameter to `const FormControls &`, every `compareShown(*f.form, ...)` and `shownTexts(*f.form)` becomes `f.c`, and the loop in `englishOnlyFileEmptiesEverythingInGerman` calls `row.shown(f.c)`. The include of `app/message_box.h` becomes `common/ui/message_box.h`, sorted after the `common/program_info.h` line. The class `tst_window_language` becomes `TestWindowLanguage`, and `QTEST_MAIN` has to name it too; the `.moc` include keeps its file-based name, since it comes from the source file and not the class.

The settings-dialog checks stay on `f->settingsStore()` and `frmSettings` members; they are not part of the main window's controls, so I leave them alone. I also need to check that `FormControls` exposes `mnuLanguage` as an indexable array like the form did, plus `mnuLanguages`, `mnuDatei`, `cmdAdd` and the labels, since the tests index and trigger them directly.

What the tests should pin down is exactly what they already assert: the start-up language from the settings file, the check marks moving with each trigger, `Module1::gSprachIndex` and the rewritten settings file, the German and English texts from the shipped `Sprachen.txt`, the unusable-file message recorded once per attempt with texts unchanged, and a missing key emptying only `Label1`. None of the expected values change; passing through the controls view must give the same results as reading the form's widgets did.